When a rescan finishes and a new index is shown, every screen built on the old one (Biggest, tips, the System Data report, the clean-up plan and its ticks, search results) empties and falls back to waiting. They should keep showing the previous content until the new index's own values arrive, so screens don't flash empty.

Today AppModel::show sets the new index and then, in the same batch, clears results, biggest, tips, the system report, the clean plan and the picked set. The reason is that those lists hold NodeIds of the previous generation, and an id must never be read against another index. So clearing is the safe answer, but it makes each screen drop back to its waiting state on every rescan. carryListsOver already maps ids from the old index to the new one by path and drops what the new index lacks. I'll remember the old index before setIndex. When there was one and it differs, I carry the lists over inside the same Batch so no screen ever sees mixed generations. When there was none, I clear them through a small clearLists helper, since lists with no generation behind them can't be mapped.

An edge case is showing the same index again: the ids stay valid, so nothing is touched. Carrying the report has one more catch. Mapping bucket.top alone would misalign topBytes once an item is dropped, so in carryListsOver the two have to be mapped together, and each kept item keeps its own bytes. Tests should pin down three things. After a rescan the lists survive, with ids remapped. Paths missing from the new index are dropped. topBytes stays aligned with top.